When the hub sends a command answer that the Client cannot decode, the connection drops it as undecodable, and whoever sent that command hears nothing. The command then fails only when its time limit runs out, with no hint of the cause. If the unreadable answer still names the command it answers, the Client should fail that command at once, with a message saying the hub's answer could not be read and why. The plain module's response queue should keep getting only answers the hub actually sent.

Today the websocket's on_frame and finish_message_ both call P::decode_answer on a text message. When that returns nothing they call link_.lost(LossKind::Undecodable) and stop. The loss is counted, but the id that is often still readable in the text goes nowhere, so the waiter gets no answer until its time limit. I will put both text paths through a single answer_ helper. It still reports the loss, and then, if the protocol provides failed_answer and the link options allow it, it also sends an Error answer on the incoming channel. I gate this on a new LinkOptions.failed_answers that defaults to off, so the plain module's queue gets only real hub answers. ConnectWebsocket turns it on for the Client.

The command side does the real work in failed_answer. It returns nothing if the payload decodes. Otherwise it reads the tape and looks for a string "id" that parses as a UUID, either at the top level or inside the value of a one-member envelope. If it finds one, it builds a CommandError whose msg is kUnreadableAnswer followed by DecodeFailure::describe(). If the id is missing, is not a UUID, or the text is not JSON at all, there is no command to fail, so it returns nothing. A bad_alloc also yields nothing.

The tests should be table-driven. The cases that must produce an Error are an Error answer missing error_code, an unknown result kind, and an id placed at the top beside Response. For these, the test checks the id, the kUnreadableAnswer prefix, and the reason text. The cases that must produce nothing are no id, a non-UUID id, truncated JSON, and an answer that decodes.